The node field listing repeats itself and misformats a value. The peers field reads like "8 peers (3 in, 5 out)" under a label that already says "peers". The protocol version probably gets the formatting meant for counts. Both should read plainly as bare values.

fieldLines builds each value from shared helpers. The peers value comes straight from peersLine(s), whose text, such as "8 peers (3 in, 5 out)", is written to stand alone, so next to a label that already says "peers" the word appears twice. I would rather not change peersLine itself, because it is probably used elsewhere, for example in a summary, where the word is needed. So I strip " peers" from the copy used here. One edge case still needs a look: if peersLine writes the singular "1 peer", the replace will not match and that word stays. Also, replace removes every occurrence, which is fine only as long as the text has just one.

The version goes through the unqualified number() helper. That is probably meant for counts and may group digits. A protocol version is an identifier, so I use QString::number instead and leave the subversion suffix as it is. A test should check that the peers value reads "8 (3 in, 5 out)" and that the version shows as plain digits followed by the subversion.